When the client is already running and hidden in the tray, a second hidden start, such as a duplicate login item or the session launching it again, should leave it in the tray. The window must not appear, and the second process should exit cleanly.

In main, after the check that refuses a second session, a second process hands its torrents to the running instance with app.sendMessage and exits with 0. Any start that reaches the running instance is probably treated as a request to bring the window up. That is right for a plain second launch, and the test relies on it: it expects the window to open at the end. It is wrong for a hidden launch that carries no torrents. I would rather not teach the message handler to tell "hidden, empty" apart from "show" over IPC. The simpler fix is for the new process to check app.isRunning() together with commandLine.hidden() and an empty commandLine.torrents(), and return 0 before sending anything.

A hidden start that does carry torrents should still forward them. The check has to sit after refuseSecondSession so that the session rule still applies first. In laterStartOpensTheHiddenWindow, between the first hidden start and the plain second start, the test should run another client with --hidden. It should then assert that this client exits with code 0 and that, after a wait, "^Corvalis$" is still not visible. The plain start that follows still shows the window.